The window layout test measures translated text with the metrics of the window font alone. Glyphs that font lacks get drawn from other faces, which can be wider or taller, so the test can report that text fits when it is actually clipped. Measure text the way it is really laid out, fallback faces included. Also, when no compact CJK face is installed, the failure message should give the family found, its actual line height and the 14-pixel limit, so a developer sees how far off it is.

Right now textSize splits the text on newlines and takes the widest horizontalAdvance from one QFontMetrics built on the requested font. Height is metrics.height() times the line count. Both numbers come only from that font's own metrics. When a translation holds characters the font has no glyphs for, Qt substitutes another face at shaping time. That face can have a different advance and a taller line. checkFits then compares an underestimate against the room it is given, and the test passes on windows that actually clip.

Asking QFontMetrics for a fallback family wouldn't help, because I can't know which face Qt will pick. So I'll lay out each line with QTextLayout in the given font and take one QTextLine from it. naturalTextWidth and height then reflect whatever faces the shaper actually used. Both are qreal, so I'll round up with std::ceil before converting to int, which means a fractional overhang still counts. Height now adds up per line instead of multiplying one font height, so a single line that falls back to a taller face raises the total. An empty line still produces a QTextLine with a font height and zero width, so blank lines in the text keep adding height. This needs QTextLayout and cmath included.

The CJK font check stays at 14 pixels. Its message now formats the family and the measured QFontMetrics height alongside the limit and points to scripts/install-deps.sh. Failing windows should also be re-checked, since a wider measurement can expose real overflow that was hidden before.